The seven-segment digit layout has no test that checks which segments each digit lights. The current digit test only looks at how many rectangles come back and how tall they are, so a wrong bit in one digit's glyph (a "2" drawn like a "3", or a "7" missing its top bar) would still pass. I want a test that goes through all ten digits at a small, fixed size and checks that each one draws exactly its own segments in the right places. That way a typo in the glyph table fails the build before anyone sees a wrong number on screen.

The existing SevenSegmentDigits test calls sevenSegmentRects(u"8", 72, 28) and checks only that it gets seven rectangles and that the first is 2 pixels high. Counts and thickness say nothing about which segments light up. Each digit comes from a bitmask with a = 1 up to g = 64, so 0x3F, 0x06, 0x5B and the rest. A swapped bit would give a digit the right kind of shapes in the wrong spots and still pass. I want to pin down the segment set for every digit.

I plan to describe the seven segments once, in cell units: a across the top, b and c down the right, d across the bottom, e and f down the left, g across the middle. Then I list each digit's lit segments as a string I decode by hand from its glyph byte. At 16×22 I expect 2-pixel cells (the smaller of 14/7 and 20/10), a left edge at 16 − 8×2 = 0, and a 1-pixel top offset. So each expected rectangle is the cell rectangle doubled, shifted down by 1. I still need to check that this really matches how sevenSegmentRects sizes and centres a single digit, because a wrong origin would make every digit fail at once. Choosing a size where the origin is 0 keeps the expected numbers simple to read.

The order of the returned rectangles is an implementation detail, so I compare sets of {left, top, right, bottom}. That also catches extra or missing segments. Each failure streams the digit so a bad glyph is easy to find. The test needs array, map and set included. Nothing in the layout code itself should need to change; this only adds coverage.